Quillon's windows aren't tied to the program's installed desktop entry, so docks, task bars and notification services can't match them to their launcher, name or icon. Quillon should declare that it belongs to com.kestrix.Quillon and pick its display platform before the application starts, as the timer program is being made to do.

Today Quillon's main sets up fonts, builds the QApplication, installs the style and the real platform, and never states a desktop file name. The desktop therefore has to guess which entry a window belongs to, and grouping and icons in docks and task bars can come out wrong. I'll call QGuiApplication::setDesktopFileName with "com.kestrix.Quillon" after ProgramStyle::install and before installRealPlatform. That way anything the platform setup reads, such as the desktop-entry hint a notifier could send, already sees the name. The timer program is getting the same treatment, so the two mains stay parallel.

The display platform also has to be chosen before QApplication exists, so DisplayPlatform::ChooseBeforeStart goes first in main, ahead of the font setup. Quillon keeps quit-on-last-window set to true. Whether Quillon's own platform setup needs its notifier icon or desktop entry changed still needs a look. A test should check that the desktop file name is set.